Today, nothing in the storage scope decides which account the library belongs to, or whether this device may open it. That question only gets an answer once the workspace asks for it. I want the scope to know this from the moment it is built. It should load which account the library syncs with and begin working out access straight away, so the access gate can show a loading state and then the result. The decision has to follow the restored account session. It also has to end cleanly when the scope is disposed, with no stray change notifications afterwards.

Right now the StorageScope constructor creates a few things eagerly: the database, the delete purge, and the AuthSessionManager, which starts restoring the saved session at once. Everything else waits for its first lookup. The library's sync binding and the access decision are not among the eager entries, so whether this device may open the library is unknown until something requests it. Answering that question needs the session manager and the database, and both already exist at that point in the constructor.

I will build a LibrarySyncBindingRepository over a StoreContext on the database and clock. On top of it goes a LibrarySyncBindingController, which takes the session manager and calls restore. Then a LibraryAccessController built from the binding and the session, which calls refresh right away. All of this goes directly after the session manager's restore. I choose eager creation over a lazy getter because the gate has to be able to show `loading` and then a real state without waiting for the workspace to ask. The header comment must say this, and it needs accessors for the binding and access controllers.

Disposal order matters. Both controllers listen to the session, so they must be disposed and reset before the AuthSessionManager is. The access controller goes first because it depends on the binding, then the binding, then its repository. I need to check that dispose on each controller stops any pending work, so the access controller never emits changed after the scope is gone.

I want two tests. The first writes a saved session for acc-0 and sync metadata for that account into the database, then builds the scope. It checks that access reaches boundAvailable with the user's email, that the binding records that email, and that sync is allowed for the current session. The second disposes the scope at once, drains events, and checks that no changed signal arrived.